The MORE table's save and load buttons do nothing at all when the file name field is empty. Loading a name that does not exist also fails without a word. The load errors give too little to act on: a bad line is reported only as "not six numbers", a huge file or a folder is opened and read anyway, and running out of memory is not handled. Separately, if the probability percentages cannot be written to their store, valuation of the table stops and the same error appears on every attempt.

Wanted:
- With an empty name, save and load offer a file dialog.
- A missing file is reported as missing.
- A file that is too big or is not a regular file is refused before it is read.
- A bad line is explained: which field, what it holds and what was expected.
- Running out of memory during a load leaves the tables unchanged.
- A store failure is mentioned once, and the table is still valued.

Today `BitBtn5Click` and `BitBtn6Click` both take `morPath()` and return when it is empty. The load handler also returns silently when the file does not exist. The user clicks, sometimes confirms the "table will be erased" question, and then nothing happens. Other forms already open a `QFileDialog` for their files, so an empty name should do the same here. I'll write one small helper for both directions: a save dialog with default suffix MOR, or an open dialog restricted to existing files. It filters on `*.MOR *.mor` and runs through `ui::runDialog`, so tests can swap in a runner. When the chosen path ends in ".MOR", the name without the suffix goes into `Edit14`, so the next click reuses it. The check is case-sensitive, so a lower-case ".mor" is returned but not written back. That is acceptable for now.

For loading, I want to check before opening the file. A missing path gets its own "ne postoji" notice. After that, `ui::refusalToRead` with a MOR byte limit turns away folders, pipes, devices and oversized files. It does this by stat alone, as the TUK loader in the results form now does. Every message uses `ui::shownFileName` instead of the raw native path, and all but the missing-file and cannot-open messages end with the same sentence saying the MORE table stayed unchanged.

`loadMor` reads the whole file before touching MORE, but it allocates records as it goes. A `std::bad_alloc` would currently escape the click handler and leave `Animate1` running. I'll catch it around the call and call `tables.sweep()` to release the records made so far, which belong to no table. Then I end the animation and report the lack of memory. The TUK loader gets the same treatment.

The bad-line message needs to say why the line was refused. The reader has to return the fault with its line number: the kind, the field, the offending word, the field count, and the allowed bounds. I'll add a `morFaultText` function to turn that into Croatian:
- a line longer than `kMorMaxLineLength`
- the wrong number of fields, with a separate phrase for "more than six"
- a word that is not a number
- a value above or below its bound, with MANA (field 2) above its bound phrased on its own
The word goes through `quotedWord`, so odd bytes in the file cannot garble the dialog.

`OziviMORE` returns false when `saveProbabilities` fails, but the store is only there to remember the percentages for the next session. Failing to write it should not block valuing the table in front of the user. The valuation now goes on whatever the store returns. To avoid a popup on every recompute, a `storeFailureShown_` member limits the notice to the first failure. It also becomes an ordinary notice rather than an error, and says the table is valued anyway. The header comment for `saveProbabilities` needs updating to match.

The workbench tests should install a dialog runner that counts calls and rejects. With an empty name, load and save should each open exactly one dialog and change nothing. With a name given, no dialog should open. The "no such file" case should now expect "ne postoji", and every load message should contain the chosen name with ".MOR". `cleanup()` must reset the runner. It would also be worth checking that the fault text appears for bad lines and that a folder is refused by the stat check.